When the desktop program starts with a VORM.INI that cannot give the databases' paths, it does not stop cleanly with a clear explanation. The problem cases are a binary file, a file without a [VORM] section, and a file whose Ano is not a four-digit year from 1900 on. In each case the program should stop at startup before any database connection is opened. The warning should name the settings file, the folder it is in, and what is wrong with it, so the user knows what to fix.

The startup tests already cover a missing court revenue table. In that case FormShow returns false, the program ends with EXIT_FAILURE, and neither ConexaoAnt nor Conexao is open. I want the same behaviour when every database is in place but VORM.INI is unusable. The command-line tool is getting the same check, with "VORM.INI em " followed by the problem, so the window should report it in the same words. The user should see one warning titled "Atenção" with the Warning icon. Its text should be the location, then the problem, then "\rO Sistema será Finalizado!!!".

The location is built from the installation path made absolute with QDir, which is why the test needs that include. Three kinds of failure need coverage. The first is bytes that are not text, since a binary file must not be read as if it were settings. The second is a file that has sections, but not [VORM]. The third is [VORM] with Ano=abcd, where the message repeats the bad value and says it is not a four-digit year starting at 1900. That last message is joined with a colon, while the other two follow the location directly after a space. The exact strings therefore matter.

I drive all three cases in one test. Each case rewrites VORM.INI with Truncate, clears endings, and makes a fresh window, and SCOPED_TRACE marks which case failed. For every case the test checks that FormShow fails, that the program ends exactly once, and that no connection is opened. The no-connection check matters most: reading Ano must happen before anything tries to open the year's database. The startup code probably needs to call the same settings validation the tool uses, and that still needs a look.